When someone loads the published tariff into a database made by the demo builder, the demo's invented rulings, cases and news stay in it. Sitting beside the real tariff, they look like real data. A load of the published tariff into a demo database should empty those made-up tables. Users who imported their own cases into the demo need a `--keep-cases` option on `load` so those cases are kept. A database built from real rows should keep everything. A load that carries no tariff, such as licences only, should not touch the demo rows.

Today `loadDatabase(path, dir)` replaces only the tables that the files in `dir` supply. On a server in use it copies back just `summary.tables` through `ServerCopy::replaceRows`, and the comment says the other tables are kept. Neither `buildDemo` nor `generateDatabase` records that its rows are invented. So after a later load, nothing can tell the demo's `hs_classify`, `case_hs` and `news` apart from real data. The published tariff export has no rulings, cases or news, so those invented rows just stay.

I want the database itself to carry a mark. `buildDemo` and `generateDatabase` will write a row into a `data_origin` table, and an `InventedData` helper will read it back (`marked`). I'm not using a check on whether the rows equal the demo CSVs. That check can't tell a real database that happens to hold the same rows from a demo one. The test's "real rows" case loads `demoDataDir()` through `loadDatabase` with no mark, and those rows must stay. The mark also lets the main window add a made-up-data suffix to its caption, and that is tested separately.

In `loadDatabase` I read the mark before loading, through a `Connection` built from either the server config or the file path. The clearing only happens when `official_hs` is among the loaded tables, so a licences-only load leaves the rulings, cases, news and mark alone. The tables to empty come from `InventedData::leftoverTables(keepCases)`, skipping any the load already replaced. That list covers the rulings, news, `news_ad` and `data_origin`, plus `case_hs` unless `--keep-cases` is given. They go into `summary.tables` so the server path replaces them too. A note reading 已删除演示数据（…） names them. `LoadOptions` defaults to `{}`, so callers that exist today still compile. The usage text gains `--keep-cases`, and the CLI parsing of it probably needs a look as well.

The file test should cover four cases. A demo with a tariff clears everything, including the mark. A demo with a tariff and `--keep-cases` keeps exactly the original case count. A demo with licences only keeps everything and the mark. Real rows with a tariff keep rulings, cases and news and never had a mark. It should also check that the note appears exactly when the clearing happens. A matching server test should check that `case_hs` is emptied or kept as asked, and that `hs_classify`, `news`, `news_ad` and `data_origin` end up empty while `official_hs` is filled.